Every time the program starts, the generator and oscilloscope settings panes come back to their defaults. The only choice they carry over is the chosen sound device. Users have to set up waveforms, frequencies, rate, trigger, analysis and filters again on every run. The panes should bring back what the user chose last time. The channel switches should still start off, so nothing plays or captures until the user switches a channel on.

In ViewFactory, createGeneratorView builds a CHsfPropertyCtrl and wires it to the view. createScopeView does the same with a CSbqPropertyCtrl pane and the tree control. Neither function reloads any earlier choices. The panes now offer restoreSettings(). It picks the kept values the way a user would, on the view set with setView() (for the tree, the target set with setTarget()), and from then on keeps the user's later changes. So the factory only has to call it, and at the right moment. It must come after setView(), or the restored values reach no view. On the scope side I call it after setPaneContents, for both the pane and the tree. On the generator side I call it right after setView(), before the pane is placed.

The panes handle the edge cases on their own. Unknown or out-of-range values, a source that is unplugged, and filter files that are gone all fall back to the defaults with no message. The channel switches are never restored. A test should check that a second construction of each view picks up the values kept by the first one, and that every channel still starts switched off.